The project-creation interface depends on the new-project wizard, although creation is the lower-level piece. The wizard should become an editor model form like the others, and its messages should go through the UI services. Creation should still handle template projects without knowing the wizard exists, so the layers point one way.

Today this header includes the wizard's header for two reasons. It needs `TemplateChoice` for `createFromTemplate`, and it declares `createFromWizard` with its `WizardResult`. `createFromWizard` returns `Cancelled` unless the wizard is `Confirmed`. It then calls `createFromTemplate` when a template was chosen and `createProject` otherwise, and reports success or `Failed`. The wizard is moving into the editor model as a form built on `UiServices`, and its header will include this one. Keeping the include here would make a cycle. So `TemplateChoice` moves into this header unchanged: the title, the flags, and `protectsName()` meaning bit 0. That needs `<cstdint>`. The wizard-to-creation glue leaves this file, and the wizard's own header comment already says `createFromWizard` makes the project from the wizard's result.

The alternative is a small separate header just for `TemplateChoice`. But the type exists to feed `createFromTemplate`, so it belongs beside it. Every caller of `createFromWizard` and `WizardResult` still needs a look, as does any file that got `TemplateChoice` through the old wizard include. Tests should pin down two things. First, this header compiles on its own. Second, `protectsName()` is true exactly when bit 0 of `flags` is set. The creation functions keep their declarations here, so their tests should pass as they are.